When the generated goal range runs close to the largest int, chunked_form's loop steps past it and the counter overflows. That is undefined behaviour and can loop wrongly or never end. Every goal up to next must still be reported, in chunks, with no overflow.

chunked_form walks goals from first to next in steps of chunk. For each chunk it emits a function head, a dummy line, one goal_report per goal, and then a closing brace. Both start and goal are ints. After the last chunk, start += chunk can go past INT_MAX when next is near the top of the int range. The inner bound start + chunk can overflow the same way. Signed overflow is undefined, so the outer test start < next may never come out false.

I'm widening both counters to long long rather than rewriting the bounds as subtractions such as next - start > chunk. Widening keeps the loop's shape and is easy to read. Inside the loop goal is always below next, which is an int, so casting it back to int for goal_report loses nothing. This assumes chunk is small next to the long long range; I should check its type and where it comes from. A test should use a range ending at INT_MAX with a chunk that doesn't divide it evenly. It should pin down that the last goal is reported once, that the number of reports matches, and that the loop ends.